The Ridgely-Nevitt trawler program cannot tell a user what it does. It does not say which input files it reads, which results it writes, or where its documentation is. The other Quelvarion programs are getting this help. This program should describe itself in the same way, so a user can run it without guessing.

Today kProgram for Quelvarion_Ridgeley-Nevitt holds only the program name, qv::ListKind::Wide and the two result files, RNTSP0.res and oortmers.res. The sibling programs (SeaMargin, Hollenbach, Bunkov and others) are getting a fourth help member in the same aggregate. It holds a one-line purpose, the inputs, the outputs and a docs path. I will fill that member in the same way and not write a separate usage routine, so whatever prints help for qv::Program works here too.

This program has a pairing the others do not. RNTSdata.dat gives RNTSP0.res, and TMP6.tsk gives oortmers.res. The user's data file is kept, and the front-end's task is deleted once results are written. The help should say so, and I will list the outputs with their sources. The docs path is docs/trawler.md, and that file probably still needs to be written. A test should check that the help text names both input files and both result files, and that the docs path is set.